When a server answers with a response whose declared lengths disagree, for example two different Content-Length values, the crawler should not treat it as a page. Such a response has no trustworthy body, so it must not show up among the project's URLs with a title or content. The rest of the crawl should go on as normal, and the linking page should still be stored.

I want to pin down how the crawler worker handles a response whose length is ambiguous. My test route sets its own Content-Length of 5 on a body that is much longer. The test server probably also writes a length computed from the body, so the answer carries two different values. I still need to check how the worker's HTTP handling treats this. It probably takes one of the values and either truncates the body or keeps the whole thing. Either way it would store a URL row for a response whose framing can't be trusted.

Picking the first or the last header would be simple, but each choice hides the conflict and gives results that depend on the server. I'd rather treat conflicting lengths as a failed fetch, so no row is written for that URL. Identical repeated values are a separate case and probably should not be rejected. The test checks that only "Start" has a non-empty title and that there are zero rows for the full URL of /two.html. That rules out a stored-but-empty entry as well as a truncated page.